The mail check's notice (the board, the cat show) currently runs inside the background check. While a show runs, which can last minutes, any further check request is dropped. Interval-triggered shows could also stack up when mail stays on the server. Checks asked for during a notice should reach the server right away.

Today CheckMail runs entirely beside the program through core::RunBeside. After talking to the server, it still holds checkRunning_ while it shows the board and calls Command2_Click for the cat show. So every request during that show hits the checkRunning_ guard and does nothing. I want the notice to run as an ordinary handler on the program's own stack, so its waits nest like any other handler's. The event loop has no way to hand it work, so I'm adding a Post entry point with a deque of posted work. A protected RunPosted drains it, and a virtual Posted hook lets a sleeping loop wake up for it.

Draining pops one item before calling it. Work that waits therefore lets later posts run inside its own wait, in posting order. The Qt loop probably answers Posted with a posted event. The virtual loop drains after each Serve, so posted work runs before the clock moves on. A test should pin down that posts run in order, that a post from inside waiting work still runs, and that a check asked for during a show talks to the server.